Statements handed over for later on the PostgreSQL backend sit idle in the batch until run() is called. Only then is the whole round trip queued on the connection, so the server does nothing while the program computes the remaining statements. Commands should go to the connection as items are added, so the server can start early. What a trip holds, its order, its single sync and its per-statement outcomes must stay as they are now.

Today add() only pushes the item onto items_. queueTrip() does all the connection work when run() reaches it. It queues ROLLBACK TO when rollBack_ is set, or otherwise a BEGIN if the transaction is idle and then the savepoint. Next it queues items from the front up to limit_, stopping after one marked endsTrip, and then the release. I want to break that into pieces. openTrip() starts the trip and records it in tripOpen_. queueMore() queues whatever is held but not queued yet, and it tracks progress in a member Sent open_, not a local. add() opens a trip if none is open and then queues more, so libpq can ship chunks as its buffer fills. queueTrip() then only finishes the trip: it opens one if needed, queues the rest, adds the release, clears tripOpen_ and hands open_ back.

The stopping rule has to work across calls, so queueMore() checks whether the previous item ended the trip before it queues the next one. Items that callbacks add during run() must wait for the next trip, or they would slip into a trip that is already in flight. A running_ flag is set by run() and cleared by a guard on every exit. While it is set, add() only holds the item. add() also does nothing eager once lost_ is set. I should check that trip() still relies only on the Sent it receives. A test should hand over writes, including failing ones, a read and insert-or-add pairs, then flush. It should expect the same statuses and final rows that the embedded database gives.